The recorder's status JSON has two gaps. In single-channel measurement, a tuned PCS channel is reported by the plan's internal 10 kHz step count, not by the public channel number the log records use, so the two disagree for the same tuning. It should report the raster's channel number, and null when no PCS raster is set. The status also says nothing about the live page's event stream. It should gain a "live" part with the address the page listens on and its client counts (now, since the start, dropped), and be null when no page listens.

In `measurementOf`, the single-channel case fills each entry with `plan.tunedChannel()` for both bands. For 800 that is the right number. For PCS it is the plan's own 10 kHz step index, while the records number a PCS channel by the raster's public numbers. So a status reader sees a channel that matches nothing in the log. `measurement` then writes that value with `number()`, which has no way to express "unknown".

I'll add a small local `tunedChannel(plan, band)` helper. The 800 band keeps `plan.tunedChannel()`. For PCS it converts the tuned frequency to an offset and then to a raster channel with `offsetToPcsChannel(frequencyToOffset(...))`. Without a raster (`pcsRaster() == 0`) it returns `kUnknownChannel` instead of inventing a number. That constant and `appendChannel` live in `recording/log_units.h`, so I include it. In the JSON I write the channel through `appendChannel` into the raw value, falling back to `null` when it declines, which is probably exactly when the channel is unknown. That way the status writes channels the same way the log tooling does. The alternative, converting inside `BandPlan::tunedChannel`, would change its meaning for every other caller, so I keep it local. The channel-table slots already carry stored channel numbers and go through `tableSlotHz`, so I leave them as they are.

The live part follows the recipe in the header's comment. I add a `LiveStatus` struct with `address` and three `uint64_t` counts, a `live` member of `RecorderStatus`, and a `live()` writer called last in `appendStatusJson`. An empty address means nothing listens, so the key becomes `null`. Otherwise I write address, `clients`, `clients_total` and `clients_dropped`. The header's example and field notes need the new part too. Filling it in is the live output's job, which still needs wiring elsewhere.

Tests should pin down three things. For the board tuned at 1962.5 MHz on PCS, a raster of 30000 gives channel 1082, and a raster of 0 gives `kUnknownChannel`. The JSON has `"live": null` by default. A filled `LiveStatus` serialises to the exact object with its four fields.